The wide delay kernel decides, per group of lanes, whether upcoming stretches can run in separate passes, both for the control interval and for the longer stretch that crosses a pending step. For the pending step it works out the same read-to-write ring distances twice, once per stretch length. Its survey helper also computes the least room and the all-lanes flag together, so the crossing check has to throw away a room value it never uses. I want this tidied so each distance is worked out once and each result is computed on its own, with decisions unchanged.

Today `Apart` takes the ring length, the write and inject positions, the two read heads and a gap. For each of the four read/written pairs it takes `Ahead(read, written, len)`, subtracts the gap, and keeps the lane only if the result lies between zero and `len - 2*gap`. It also requires `2*gap <= len`, and it clears the lane when the injection sits 1 to gap − 1 slots ahead of the write. In the pending-step path this whole routine runs once with `DelayTap::kControlInterval`, and again with `kLongestStretch` when `ahead > 0`. Every `Ahead` call and every Select chain is repeated, even though only the gap differs between the two calls.

The condition on each pair, gap ≤ d ≤ len − gap, is the same as saying that the shorter way round the ring, min(d, len − d), is at least gap. That quantity does not depend on the gap at all. So I can work out one clearance per lane as the minimum of min(d, len − d) over the four pairs. `Apart` then only has to compare the ring length, that clearance and the injection's lead over the write against a given gap. In the pending path I compute the clearance and `Ahead(inject, write, len)` once and pass them to both `Apart` calls. The per-gap work drops to a handful of compares. I could have kept the old signature and called it twice. But the gap is the only thing that varies, so hoisting the gap-free part out is the natural split. It also keeps the single-gap call in the survey path as short as before.

`TakeSurvey` has a similar problem. It fills a separable flag and a least-room value in one loop, so the crossing check has to pass a dummy `sameRoom` and ignore it. I'll split it into one helper that reports whether every lane's flag is nonzero, and one that returns the least room as an int. `g.separable`/`g.untilWrap` and the pending fields can then be assigned directly. `g.pendingAcross` becomes `ahead > 0 && ` the all-set check on `across`. The short-circuit matters here: when `ahead <= 0` the `across` slots are never stored, so they must not be read. The old code guarded this with an explicit `if` and a preset false, and the new form keeps that guarantee.

The edge cases that need care are at the boundaries. A distance of exactly gap or exactly len − gap must still pass, and one slot closer on either side must fail. min(d, len − d) ≥ gap gives exactly that. A read head on a written slot (d = 0) gives zero clearance and fails, as it did before when d − gap went negative. The `2*gap <= len` check and the injection window of 1 .. gap − 1 stay as they are. The lanes hold integer slot positions in doubles, so Min and compares are exact and there are no rounding surprises.

Beyond this part of the kernel, I should check whether `TakeSurvey` or the old six-argument `Apart` is called anywhere else in the project. If it is, those callers need the new forms. I also want to confirm that `Ahead` returns values in [0, len), since the symmetric distance relies on that.

A test should pin down that `separable`, `untilWrap`, `pendingSeparable`, `pendingUntilWrap` and `pendingAcross` come out the same as before, over many random ring lengths and head positions. It should also cover the boundaries directly: read-to-write distances of gap − 1, gap, len − gap and len − gap + 1; ring lengths of 2·gap − 1 and 2·gap; injection leads of 0, 1, gap − 1 and gap. It should run with both gap values. Finally, it should check that `pendingAcross` stays false whenever the step lies at or behind the current position.